Several per-club routines, such as sending contract notices, find a club's players by scanning the whole player table and checking each player's team. The same filter is repeated in many places. We want one shared way to walk a club's squad, so the routines stay consistent and are easier to read.

SendContractNotices loops from index 1 over data.players and skips any player whose team is not club or whose loan_status is 2. It keeps both the size_t index and an int copy for calls like SetContractEndWeeks. Other routines repeat the same team filter: the wage bill, squad counting, surplus listing, coach hiring and squad calming. The cause is simply that there is no shared way to walk a club's squad. I'll iterate data.PlayersOf(club), which yields int indices. Only the loan_status == 2 skip stays in the loop, and I derive the size_t index from the int. That way the later data.players[i] accesses and the SetContractEndWeeks(data, 12, index) call keep working unchanged.

The old loop started at 1, so I need to confirm that PlayersOf also leaves out slot 0. I also need to check whether it returns a snapshot or a live view. SetContractEndWeeks changes player records while the loop runs, and I should confirm it never moves a player to another team mid-loop. A test should show that the same players get notices as before: loaned-in players (loan_status 2) are still skipped, and expired contracts are auto-renewed. While I'm here, I'm also wrapping the long stadium-seat line in CompleteStadiumWorks, with no change in behaviour.